Handle lookups run on every put and pull. Today they rely on dynamic_cast to check whether an object is a channel, a push stream, a mixer or an encoder, and that RTTI walk on the hot path is wasted work. Lookups should reach the right type more cheaply while still rejecting handles of the wrong kind.

Right now Engine::findChannel and findEncoder use dynamic_pointer_cast. streamPutData and streamGetDropped dynamic_cast to PushStream, housekeep and encoders() filter the object table by dynamic cast, freeLocked detects a Mixer the same way, and so does mixerAddChannel. Every one of these does an RTTI check, and put and pull hit them constantly. The class set is small and closed: push stream, proc stream, mixer and encoder. So I'll store a const kind tag on Object, set through its constructor, and replace each dynamic cast with a tag comparison plus static_cast. That is cheaper than the cast and more direct than adding virtual type queries.

In this file, Channel's constructor has to take the kind and pass it to Object. PushStream passes Push and ProcStream passes Proc. Mixer and Encoder pass their own kinds in their files. findChannel treats any non-Encoder object as a channel, which only holds while every other kind derives from Channel. Null results from find must still be rejected. Tests should check that a wrong-kind handle still fails, for example putting data to a mixer or proc stream handle, or using an encoder handle as a channel, and that mixers still release their sources when freed.